Breaking a memo stamp back into year, month, day, hour, minute and second happens in two separate places, the display formatter and the ISO export, and only the export handles stamps before 2002. The two can drift apart. I want one shared split that exactly reverses stamp construction, including for pre-2002 stamps that export writes out.

Right now FormatMemoTime divides by MEMO_SECONDS_PER_YEAR, MEMO_SECONDS_PER_MONTH and MEMO_SECONDS_PER_DAY with plain truncating arithmetic. That works only because it returns the negative text for any stamp below zero. MemoTimeToIso repeats the same cascade with a local FloorDiv so negative stamps land in the years before 2002. I plan to add one SplitMemoTime that returns a MemoTimeFields and have both callers use it. The split has to use floor division, because a truncating one would give wrong fields for every negative stamp that is not a whole number of years. With it in place, FloorDiv can go.

The test should check the round trip through MakeMemoTime rather than fixed numbers, so it doesn't depend on the layout constants. The cases to cover are 2002-01-01 00:00:00 (stamp zero); the second just before it, 2001-12-31 23:59:59, where floor and truncation differ; a far-past date in 1936 and a late one in 2068; and 2011-02-31, a day the real calendar lacks but memo months still encode. I'll pack the six fields into a std::array on each side so one QCOMPARE reports the whole mismatch, which needs <array>.